The test for `to-pdb … -o -` does not really prove that nothing lands on disk. The PDB is expected to be named zones.PDB, and a zones.pdb already sits in the same folder. Where case does not count in file names, a stray write would go unnoticed. The test should show that only standard output receives the data.

Today the test writes zones.map into the test folder root, next to Kolpa.org and a zones.pdb that is already there. It then runs `to-pdb` with `-o -` and checks the emitted bytes against `writtenByTheWindow(f, true, map, f.file("zones.PDB"))`. The name embedded in the data follows the non-`-o` path. The folder listing is expected to be exactly Kolpa.org, zones.map and zones.pdb. On a case-insensitive file system, zones.PDB and zones.pdb are the same entry. If the tool wrongly wrote its output beside the map, the listing could stay unchanged and the test would still pass.

Renaming or deleting the earlier zones.pdb would change what the earlier part of the test relies on. So I move this run into a fresh maps subfolder instead: the map becomes maps/zones.map and the expected embedded name becomes maps/zones.PDB. Nothing else in that folder can collide with it. The top-level listing then becomes Kolpa.org, maps and zones.pdb; `entries()` probably lists only the top level. I also add an explicit check that maps/zones.PDB does not exist, which is the actual claim: with `-o -` the data goes only to standard output and no file is created beside the input.